Every save of a quotation answer copies every row of the data, lot and item tables back into the document before writing it. A background save also starts from a full copy of the document. With hundreds of items and frequent posts, each save costs as much as the whole table, however little was edited. Saves should copy back only the rows stored since the previous copy, and should reuse the copies kept for background saves. The file written and the log lines must stay exactly what a full walk gives, including for rows that a lot or quota filter hides at that moment.

Today `CarregarObjetos` calls `Cotacao.AtualizarDasTabelas(mmDados, mmGrupos, mmItens)`, which walks every lot and every item. `PrepararGravacao` then builds a fresh `TDadosCotacao` copy of `Cotacao` for the save written on another thread. Both costs grow with the size of the tender, not with the edit. The editor posts often and lets saves coalesce, so on a large tender most of that work recopies rows that have not changed since the last save.

My plan has three parts. The tables stamp each stored row with a mark and can walk only the rows stored since a given mark. A synchronising object keeps the last mark it copied from and updates the document from just those rows, falling back to a full walk when the structure mark shows rows were inserted or deleted. Background saves take a kept copy brought up to date the same way, and hand it back when the save is concluded or discarded. The other route, having the editor track its own dirty rows, would miss rows changed through filters or programmatically. The walk should depend only on what the table actually stored, which a cancelled edit does not touch. On a new import, `Importar` has to bump the reading counter, forget the sync state and drop the kept copies, because they belong to the previous document.

The risky part is equivalence. The incremental path has to produce the same document and the same log lines as a full walk. So the item, lot and lots log texts move into shared constants, and both paths emit them. The empty CPF/CNPJ clearing has to apply on both paths too. Filters are the other trap. Walking lots narrows `mmItens` to each lot, and the quota table selects one treatment. A row stored while hidden must still be copied, which is why the table walk must see rows stored since a mark, filtered out or not.

In this test file I add two documents that exercise those filters. `XmlLotesVarios` is a tender by lot, with six lots of five items each. `XmlComCotas` has twelve items alternating between treatments 3 and 4, so the quota table has two rows to switch between. With `XmlGrande(300)` they feed a data-driven test, `copiaDasLinhasAlteradas`. It runs in the background for all three documents and directly for the lot and quota documents.

The test makes eighty posts with a fixed linear congruential generator, so runs repeat exactly. Before each post it picks a random lot when there are lots, a random quota when there are two, and a random item row. It waits with `Terminar` every seventh post and pumps events every fifth, so some saves coalesce and some complete, and kept copies get reused. A final post after everything is written makes sure a save starts from a copy kept from before.

Then I check that only the answer file remains, and that it passes `ConferirXmlDaResposta`. I compare its decompressed content with `GerarXmlCotacao` of a freshly read received document. That document is updated by a full `AtualizarDasTabelas` walk over the tables, with `mmItens` unfiltered first. The walk's log lines go to a separate log through `TDesvioLog`. They must appear as one contiguous run inside the save's log, starting at the first of them. No messages should have been shown.